The one-line picture summary (size, bit depth, tiles, palette, strip placement and screen area) can only be produced by the capture-describing command, which writes it straight to a stream with the path in front. Other code that has the picture facts cannot get the same sentence without copying the formatting. The summary should be available as text from the picture library itself, and the command's output must stay exactly as it is now.

Right now `DescribeCapture` reads the stream, calls `DescribePicture` to fill a `PictureFacts`, and hands it to a local `PrintFacts`. That function streams the path followed by the whole summary to an `ostream` and uses a local `StripText` helper. The wording depends only on `PictureFacts` and its header, not on the path or the file checks. So I want the summary to live beside `DescribePicture`, returned as a plain string with `StripText` kept private there, and declared in the header next to `DescribePicture`. The command then only prints the path, ": ", that string, and a newline. Returning a string is better than moving the `ostream` version: callers can log it, compare it or embed it without needing a stream.

The output must stay byte-identical. The stream code printed `BitsPerPixel` through `int{}` so that a byte-sized field does not print as a character. `std::to_string` promotes it to an integer anyway. The screen-area ternaries used to turn each branch into a string on its own. When I pass the ternary to a single `to_string`, both branches need a common type. Widening `screen_extent` to `std::int64_t` probably matches the type of `width` and `height`, but I should check those field types. Tests should compare the exact line for a bottom strip, a right-side strip, a strip moved to the left edge, and no strip. In each case the screen-area numbers should swap correctly.